When a session receives a large JSON answer, parsing it takes milliseconds, and today that parsing happens on the same queue the completion is delivered on. That queue is usually one the app needs to stay responsive, so big responses cause visible stalls. Callers should be able to hand the session a separate queue for decoding responses, while completions still arrive on the delivery queue as before. The check for whether a body has any content should also stop walking the whole of a large body when its first few bytes already answer the question.

Right now `HttpSession::run` passes `&deliver_` to `client_.start`, so the response callback runs on the delivery queue. Inside it, `serialize` locks `mu_`, copies `responseSerialization_` and `acceptable_`, checks the status, content type and body, and decodes the body. Only then is the completion called. All the decoding cost therefore lands on the delivery queue. On top of that, `hasBody` is computed as `!str::trim(response.body).empty()`. That looks at the whole body and probably copies it, even though the first non-blank byte is nearly always enough to decide.

I'll give the constructor an optional `Queue* parse`. When it is null, `run` keeps its current shape exactly: it starts the request on `deliver_`, then serializes and completes there, so existing callers behave the same. When a parse queue is given, the client callback runs on that queue. It serializes there, then uses `deliver.async` to post the completion, carrying the object, the response and the error, back to the delivery queue. I'm not putting a second hop inside the existing lambda, because then the null case would pick up an extra dispatch for no reason.

On the parse queue I don't want the lambda touching `this`. It shouldn't take `mu_` or read session fields from a background thread any later than it has to. So I snapshot the settings under the lock when the request starts, into a small `Settings` holding the mode and the acceptable types. I split the decoding into a static `serializeWith(settings, ...)`. The lambda then captures only the snapshot, the completion, and a reference to the delivery queue. `serialize` stays as a thin wrapper: it takes the lock, builds `Settings`, and calls `serializeWith`, so its other callers keep the same signature. This does change behaviour on the parse-queue path. A change to the serialization mode or acceptable types after a request starts no longer affects that request, whereas the direct path still reads them when the response arrives. I'll note that in a comment. The header needs the `Settings` type, the new constructor parameter, the `parse_` member and the static declaration.

For the body check I'll add a helper, `hasText`. It finds the first byte that is not one of space, tab, CR or LF. If there is none, the body is blank. If that byte is visible ASCII, strictly between 0x20 and 0x7f, the body has text. Anything else, such as a vertical tab, a form feed or a non-ASCII byte, falls back to `!str::trim(body).empty()`, so odd inputs get whatever answer trim already gives. The one assumption is that `str::trim` treats those four characters as white space. I should confirm that, because otherwise a body made only of them could be judged differently.

The other thing to check is lifetime. Because the parse-queue lambda doesn't capture `this`, the completion no longer relies on the session being alive when it runs. It still holds a reference to the delivery queue, which has to outlive any request in flight. That is probably already true for the direct path, but it's worth a look.

Tests should cover several points. With a parse queue, serialization runs on that queue and the completion runs on the delivery queue. Without one, everything happens on the delivery queue as before. Changing the acceptable types after a request starts doesn't affect that request on the parse path. The `hasText` cases should include an empty body, a blank body using only the four characters, leading blanks followed by `{`, and a leading vertical tab or high byte going through the fallback. Status and content-type errors should come out the same on both paths.